A refused write of one file is said once in the event list and logged once, but any successful write of some other file clears that memory. The same refusal then gets said again and again, for example a read-only settings file while other files save fine. A refusal should stay quiet until that same file is written successfully or its reason changes.

Today ReportUnwritten keeps each refusal in g_unwrittenSaid, keyed by something I don't rely on here, holding the description and whether it was shown. ForgetUnwrittenReports clears the whole hash. The writer calls it after a successful write, though not when writeHeld lands a held copy. So one good file wipes the record of every other file's refusal. The next change to the refused file reports it again, and the diagnostic log fills with duplicates, which is exactly what the "said once" promise was meant to prevent.

I'll make the forgetting per file. Each Said records the file it concerns, and ReportUnwritten takes the path. ForgetUnwrittenReports takes a path and removes only the entries for that file. Paths reach these calls in different spellings, so I normalise both sides through QFileInfo's absolute path and QDir::cleanPath before comparing. I won't key the hash by file instead, since its existing keying stays as it is. Callers of ReportUnwritten need the path added, which probably means the writer, and its other callers still need a look. The writer's success path passes its key. writeHeld also has to forget a file when a held copy finally lands, which today it doesn't. The test should write another file between two changes to the read-only one and check that the log holds the refusal exactly once.